When the data folder is a symbolic link set up by root, as an administrator would, and the way it points to cannot be followed because a folder on that way is missing (a removed folder, a folder behind another link, or a plain file where a folder should be), start-up fails with a generic "cannot open" reason. It does not tell the user which folder is missing. Start-up should name the first folder that does not exist on the way the link leads. A link to an existing folder that merely lacks "data" should still be reported as a data folder not made. Nothing may be created along the way.

Today siteOf asks platform::followOwnLinks to walk the given data folder. If the walk ends without an open holder, siteOf builds "Adresář … nelze otevřít: " from failureReason(FileAction::List, end.shown, end.error). The walk already records the entry where it stopped and the errno. But a List-style failure reason describes that entry as a folder that could not be listed, not as a folder that is missing. When the real trouble is a missing or non-folder component several steps along a root-owned link, the user gets no clear pointer to what to fix.

The information is already there at the moment of failure. Inside followOwnLinks, the fail lambda receives the errno and the shown path of the entry it was working on. If that errno is ENOENT or ENOTDIR, the folder holding the entry was reached, so the entry itself is the folder missing. I will record it in a new missing field on LinkEnd. That field has to be declared in the header next to error and shown. I will also add wayFailureReason(end), which returns "adresář X neexistuje" when missing is set and otherwise falls back to the existing failureReason. siteOf then uses it. Doing this in the platform layer rather than parsing errno in siteOf keeps the one place that knows the walk deciding what was missing, and other callers can reuse it.

Edge cases matter. For a chain like chybi/mnt/data, the message must name chybi, the first missing component, not the deepest one. A path through a root-owned link to a removed folder must name the link's resolved target, because shown reflects where the link led. A regular file on the way gives ENOTDIR and should read as that path not existing as a folder. A link to an existing folder without "data" must keep producing the no-data-folder message, which probably comes from the caller handling a missing final name, so I need to check that this path does not go through fail with ENOENT.

The test should make data a root-owned link to each such target in turn. Each run must end Fatal with exactly one dialog carrying the startup error title and the exact text. The link must be left in place. Afterwards, neither chybi nor disk/data may exist.